The motion view's path object mixes three things: the editable control-point curve, the record of how the path was fitted to the clip, and which control point is selected. The fit record is four parallel per-frame arrays, and its length stands for the number of frames covered, so they can fall out of step. Selection is editor state but sits inside the path data. The curve, the fit record (with a plain frame count) and the selection should be separate. Then editing, fitting and picking can each be reasoned about alone, and a fit failure can be reported.

Right now `view->path` is one object. `getPoint(i, out)`, `setPoint(p, i)` and `pointCount()` reach the control points. `selectedPoint()` holds the pick. The fit lives in `rootOffsetX`, `rootOffsetZ`, `fitForwardX` and `fitForwardZ`. The view tests in this file read "how many frames were fitted" as `rootOffsetX.size()`: 7 for the chosen clip at startup, 5 after a path load, and the default clip's frame count on fallback. The drawing test fakes a short record by resizing all four vectors to 3. That works only because every caller keeps four arrays the same length. `fitPath` returns nothing and cannot report a problem.

I plan to give the path holder a nested curve, reached as `path.path`. The curve gets `point(i)` and `setPoint(i, p)`, with the index first. The record of coverage becomes one integer, `frames`, and `boundsMin` stays on the holder. `fitPath` takes the notes and returns a result that converts to bool, and the benchmark checks it along with the frame count. `framePlacement` now takes the motion as well. So per-frame placement is probably derived from the clip plus the fit, not from stored arrays. I still need to check that derivation matches the old offsets exactly. Selection moves to the view's editing session as `session.selected()`. It is UI state: hiding the path keeps it, and clicking empty ground clears it.

Every test that touches the path must change. That covers the picking tests, the camera follow, the skeleton drawing, the editor window's cancelled load, this file's start, fallback and load-path cases, and the benchmark. The benchmark also drops the old curve header. In the drawing test, setting `frames = 3` replaces the four resizes. It still has to show that frames beyond the record keep the clip's own placement.

The tests here should pin down several things. After startup the curve has 4 points and the fit covers 7 frames. Fallback covers exactly the default clip's frames. `loadPath(nullptr)` prints nothing, keeps frame 13 and leaves point 2 unchanged in x and z. A real load refits to 4 points and 5 frames, and `boundsMin.x` is -16. Selection tests should check -1 for "nothing picked". When cubes overlap, the higher index should win.